Each time the reading place is shown, the whole contents tree is walked again to rebuild the chapter list, which probably happens on every page turn. In long books this is wasted work. The chapter list should be built once, when the contents are filled, and reused.

Right now showReadingPlace uses a QTreeWidgetItemIterator to walk m_contentsTree. For every item it collects the item and its start page, taken from pageTable().firstPageOf the entry's document, or 0 when there is no entry. It then finds the chapter and the selected index in that temporary list. The tree only changes in fillTree and when it is cleared, so I will keep the items and entries in a ContentsChapters member. fillTree's recursive add appends each item, parent before children, which matches the pre-order the iterator gave. The start pages still have to come from the page table on each call, because the table changes while counting, so starts() takes the table as an argument and is not cached.

The catch is lifetime. Tree items point at book entries that are freed in openNow and in the destructor. A cache kept beside the tree must be cleared at those same points. So I am adding clearTree, which clears the tree under a signal blocker and empties m_chapters, and I use it in all three places. In fillTree the blocker must be set again after clearTree returns. Tests should check three things: the chapter chosen matches what the walk used to choose, an item with no entry still starts at 0, and reopening a book leaves no stale items behind.